rm42-config has no way to describe itself. Running `rm42-config --help` or `rm42-config help` is rejected as an unknown subcommand, and the usage text goes to the error stream with exit status 2. There is no `--version`, and no subcommand can explain itself beyond its one-line synopsis. Users need `help`, `help SUBCOMMAND`, `--help`/`-h`, `--version`, and a subcommand's own `--help` (for example `rm42-config apply --help`). These should print to standard output and exit 0, without touching the network. Asking for help on an unknown subcommand should stay a usage error.

Today the entry point holds a fixed table, `Subcommands`, with a name, a one-line usage string and a run function for each of show, save, check, apply and set. `main` compares the first word against each name and hands over the rest of the words. Anything else falls through to "unknown subcommand" and `usage(err)`, which prints the synopses to the error stream and returns `ExitStatus::Refused`. So `--help` is treated as a mistake. `apply --help` reaches `parseCommandLine`, which does not know that option and will probably refuse it as a usage error. `usageOf` walks the same table again with `qstrcmp`. The header comment also no longer covers the tool, which now restores as well; apply already points users to `restore NETWORK DIR`.

I want one lookup, `subcommandNamed`, used by dispatch, by `usageOf` and by the help path. The table should move out of this file behind a `subcommands()` accessor in `Subcommands.h`, with a longer help text beside each usage line, so each subcommand's description lives with its declaration and restore can join the list. The version string should come from a small `toolVersion()` so it is defined in one place rather than hard-coded here.

I could teach each subcommand's `parseCommandLine` call to accept `--help` as a flag, but every runner would need the same addition. Most also check positional counts and the exclusive choices right after parsing, so a bare `apply --help` would still be refused for missing NETWORK and FILE. Handling the self-describing words in `main` before dispatch keeps the behaviour uniform, and it never opens the Object Server just to print text. So `answeredAboutItself` returns an optional status: a value when the request was about the tool, and `nullopt` when dispatch should go on as before.

The edge cases need care. `--version`, `--help`, `-h` and a lone `help` are recognised only as the first word. `help X` looks at `words[1]` and ignores anything after it. An unknown X gets an error naming it and the usage text with status 2, matching an unknown subcommand. A subcommand's `--help` or `-h` is honoured anywhere among its words, which is convenient after a half-typed command. It also means a value that is literally `--help`, such as an output file name, is taken as a help request. I accept that for now. Full help goes to `out` with `ExitStatus::Done`, and a mistake keeps going to `err`. `printUsage` is shared by both, and its listing gains the help and version line.

`usage(err)` and `usageOf` must keep their current contract: write to the error stream and return `Refused`. The runners rely on `usageOf("apply", err)` and similar calls. The per-subcommand help text still needs writing for every entry, restore included, and should agree with each usage line and with the exit-status sentence.

Tests should pin several cases. `--help`, `-h` and `help` exit 0 and print to stdout with nothing on stderr. `help apply` and `apply --help` print the apply usage followed by its help text and exit 0. `help nosuch` exits 2 with the "no subcommand" message. `--version` prints "rm42-config " followed by the version and exits 0. An empty argument list and an unknown subcommand still exit 2 with the usage text on stderr. Ordinary dispatch is unaffected when no help word is present.